The main-window tests reach straight into the window's widget members: the file-name edit, the comments memo, the Compute button, the page control and its result, report, material and viewing-condition pages. Because of this, the window cannot hide or rearrange those widgets without breaking many tests across several files. I want the tests to find these widgets the way the running form presents them, by object name and type, so the window's layout fields stop being part of its test contract. Every test should still check the same behaviour as before.

Right now the file-menu tests, like their neighbours for modeling, initial data and uncertainty, use TFMain's widget pointers as if they were public API. They call w.edFileName->setText, w.pageResults->edResultsFileName->text(), *w.pageReport, w.pc->setCurrentIndex(3) and window->btnCompute->click(). Each of these uses ties a test to the exact member layout of the main window. If those members are made private, or renamed, or built differently, every such test stops compiling, even though the behaviour under test has not changed.

I don't want to widen TFMain's interface just for tests. Getters would add production API that only tests use, and a friend declaration would tie the window to its test classes. The widgets already live in the Qt object tree, so the tests can look them up by objectName with a typed, recursive findChild. A small shared test helper, Named<T>(widget, "name"), keeps the call sites short and gives every test file the same lookup. The production code stays as it is, provided the widgets carry object names equal to the old member names. That still needs a look in the form setup for edFileName, mComments, btnCompute, pc, pageResults, pageReport, pageMaterial and pageViewingConditions.

There are some edge cases. findChild<T> casts with qobject_cast, so ResultsPage, ReportPage, MaterialPage, ViewingConditionsPage and PageControl probably each need Q_OBJECT, or the lookup quietly returns null. The helper should fail loudly on a missing name or a wrong type instead of handing back a null pointer that then crashes somewhere else. ExpectWindowAsFilled takes a const TFMain&, so the helper must accept a const widget as well. Names have to be unique within the window, because findChild returns the first match it meets. The modeling window has its own btnClose and might someday share a name, but it is a separate top-level object, so that should be fine.

I will only change the way the tests reach the window's direct widget members. Once a test has the page, it still uses the page's own fields directly: edResultsFileName, pcResults, dbchEERT, seNoniso, mReport, edReportFileName, cbReadOnly. Methods such as SaveAs1Click, FillResultsTable, cdsEERT() and Box() stay as they are too, because they are the window's intended interface. In this file, the report tests keep binding a ReportPage& reference once and then work through it. The results tests repeat the lookup on each line, which is fine because the lookup is cheap.

The same pattern goes into every file that touched these fields. That includes the modeling fixture's Open() and FillBefore(), FillWindow and ExpectWindowAsFilled in the initial-data tests, and RunFixture with the error-bar test in the uncertainty tests. Each file includes the new header. Where a file uses PageControl, QPlainTextEdit or QPushButton by type, those headers need to be included there too, unless they already come in through another include.

The existing assertions do the pinning. For example, the proposed save name is still run_1_res, edResultsFileName still holds the saved path after a write error, and the read-only check box still drives the memo's palette. All of these must pass unchanged, which shows the lookups reach the same widgets. It would also be worth adding a small check that the helper fails clearly on a name that is not there, so a renamed widget shows up as a clear failure and not as a crash.